Several test fixtures each build the same front-end contexts by hand: the metadata context, class and security contexts, group context, a developer-mode ZKV context at a chosen boot level, and an installed fault-injecting environment. Each then tears all of it down and checks for leaked blocks. They also open, pread, pwrite and ftruncate location files with raw POSIX calls, and write configuration keys through the cfg API. The I/O test fixture should stop repeating all of this and use the shared test-support setup and file and config helpers. Its tests must behave exactly as before, including the boot level and the leak check.

Today the IoStore constructor installs a FaultEnv over env_posix and keeps the previous environment. It creates meta, a class context named "iotesthost", a security context, a ZKV context with registry_kind PROP_KIND_ZKV, developer_mode 1 and the requested boot_level, and a group context. The destructor undoes all of that in reverse, expects prop_fe_meta_live_blocks to be zero, and reinstalls the old environment. RawStore, the record-file fixture and others carry near-identical copies. Other fixtures are moving to one shared contexts object built from a designated-initializer options struct, so this one should too, with its boot level passed as .boot_level.

Because the tests refer to meta, zkv, grp and faults directly, I want the shared setup as a base of IoStore rather than a member. That way those names keep working unchanged, and `zkv->log_name` still gets "iotest.log" right after construction. cls_ and sec_ go away from this file, and the header has to lose those members along with previous_env_ and the old faults, meta, zkv and grp declarations. The leaked-memory expectation has to live in the shared teardown now. I still need to confirm it is really there, because the fixture's own message "the I/O layer leaked memory" is gone. The fixture destructor still frees bootbuf and h through u_freem before the base is destroyed, so the leak count is taken after the handle's memory is returned.

One ordering point needs care. A base class is constructed before dir_ and root_, so ZKV_REGISTRY_ROOT is not yet pointed at the temporary registry when the contexts come up. The old code created the ZKV context in the constructor body, after root_ was set. RawStore avoids the question by declaring its contexts member after registry_root_. For IoStore I have to check that nothing in the shared construction reads the registry root or touches the configuration store. If something does, the contexts belong in a member placed after root_, not in a base.

The file handling moves to the shared helpers. Each location is created with make_file at FX_FILE_BYTES, and its path is registered under "SOFTWARE\\Korvex\\zkv" with set_config_value, inside the same loop. That replaces the old configure() helper with its create-then-open-then-set sequence and its names vector. write_raw calls write_at at FX_PREFIX + blkaddr. I need to confirm write_at reports open or short-write failures, since the old ASSERT_GE and EXPECT_EQ checks go away. The rest of write_raw, which counts a boot-block change when blkaddr is 0 and counted is set, stays as it is.

read_raw now gets a string back from read_at. I keep an EXPECT_EQ that its size equals len, so a short read still fails the test. Then I copy it into a vector and resize to len, so callers always get exactly len bytes, zero-padded on a short read as the old zero-initialised vector was. With the raw calls gone, fcntl.h, unistd.h, platform/cfgstore.h and propreg/frontend.h are no longer needed here, provided the shared header brings in whatever the fixture still uses.

The existing I/O tests are the check. They should pass unchanged at every boot level they construct with. Fault rules loaded through faults must still reach the library, which shows the shared environment is the installed one. A fixture that deliberately leaks should still be reported at teardown.